The start-up benchmark has no reliable way to tell when the launcher's main window first appears on screen. It needs the launcher to report that moment, then exit, in the same way a bare Qt comparison program does. Otherwise the two start-up times cannot be fairly compared.

RunLauncher currently builds the LaunchExecutor and Form1, calls form1->Show(), and runs until the main, browser and About windows are all closed. Nothing records when the first frame is painted, so a benchmark can only time the process from outside. That is imprecise, and it is not comparable with a bare Qt program. A shared header-only reporter is the better option. It is meant to print one line carrying monotonic time, elapsed time since process start, VmRSS and whether WebEngine is mapped, and then end the event loop. Because the bare benchmark program pulls in the same header, both stop the clock at the same moment in the same way.

In this file I include that header and attach the reporter to form1 before Show(). It has to be attached before Show() so the very first paint is caught. I heap-allocate it with form1 as the watched widget and do not keep the pointer. I still need to check that its ownership ties it to form1 so it is not leaked. It is gated on TOVRIN_REPORT_FIRST_PAINT equal to 1, so normal runs are unchanged. A test should launch with the variable set and check that exactly one first-paint line appears and the process exits on its own. It should also check that without the variable nothing is printed.